A mapped input can only be read as one stream, from the descriptor's offset to the end, with its own read-ahead and page release. I want to split a mapped packed word list at a first byte and read or merge the parts separately. For that, each stretch of one map needs the same in-order reading, reading ahead of its pages and giving pages back. Callers also need the mapped bytes themselves, to find where the list splits.

Right now `mapped_input` keeps a single cursor as private members: `taken_` for what has been handed out, `read_in_` for how far pages have been asked in, `dropped_` for how far pages have been given back, and `page_`. `take` and `drop_to` are members that work only on that cursor. So there is exactly one reader per map, it always starts at the beginning, and nothing outside the class can see the bytes. That fits reading one list straight through. It does not fit reading the two parts of a list that `split_sorted` finds as separate streams, each releasing its own pages as it goes.

I'll move the cursor into a plain `map_reader` that holds the span it walks plus the three counters, and turn `take` and `drop_to` into free functions on it. `mapped_input` keeps one reader for its own in-order use, forwards `drop_to` to it, and gains `bytes()` so a caller can build more readers over subspans of the same map. I could instead map the descriptor several times at different offsets, but that means more maps and page-aligned offsets for each one. Giving `mapped_input` a range argument would still allow only one cursor at a time.

Some edge cases. A subspan rarely starts on a page boundary, so the page arithmetic has to round on the bytes' own addresses rather than on offsets from the span's start. Where does the page size come from once `page_` is gone? The implementation needs a look at that. Two readers that meet in the middle of a page may give that page back while the other still needs it. I'll document this as allowed, because a page read again is simply read in again. `map()` has to fill in `reader_.bytes`.

Tests should pin down several things. Taking from a reader over a subspan yields its bytes in order and then an empty span at the end. `drop_to` with an end in the middle of a page works. Two readers over the halves of one map return every byte between them. `mapped_input::take` still behaves as it did.